One loop in the sound tests writes its pointer declaration as `const char *name`, with the asterisk next to the variable name. Elsewhere the project keeps the asterisk with the type. This line should match that convention so the file reads consistently and formatting checks do not flag it.

The BadFilesLeaveTheSoundEmpty test walks a braced list of file names: missing, empty, garbage, truncated and a directory. For each one it checks that a good load still succeeds and that loading the bad name returns false. The loop variable is declared as `const char *name`, which is the only thing out of step with the type-bound pointer style. Behaviour is fine. The fix is purely about formatting.

I only move the asterisk, so it reads `const char* name`. The list, the loop body and the assertions stay as they are. I could switch to `std::string` or `auto`, but that changes the type for no benefit and widens a change that should be cosmetic. The project's formatter configuration probably already enforces this style, so it is worth a look. Other pointer declarations in the test files may need the same touch. No new test is needed, because the existing test behaves identically.